The command line has no way to choose which control lines the serial port raises for the programming cable. Some cables need DTR or RTS held low, or both, and today such a user cannot talk to the radio from the CLI without editing the settings file. I want a global `--cable` option taking `standard`, `dtr-off`, `rts-off` or `both-off`. It should override the setting for this run only, like `--stop-bits` and `--handshaking`. The chosen line states should appear in the trace, and a wrong word should be refused with a clear message.

Every command takes the global options in `kGlobalOptions`, and `runCli` copies those that were given into `ctx.session.port` before running the command. `stop-bits` and `handshaking` are numbers with bounds. The port already carries a `cable` field as an `std::int16_t`, but no option sets it, so the CLI can only use whatever the settings file says. The values mean DTR and RTS both raised, only RTS, only DTR, or neither. I want a named choice here rather than another 0..3 number, because words like `dtr-off` tell the user what happens to the lines and a bare index does not.

I'll declare the option as `OptionKind::Choice` and put the words in one `kCableWords` string, "standard|dtr-off|rts-off|both-off", in the order of the Cable values. The same string then serves as the option's shown argument, the option check's list of allowed words, and the source of the mapping. A small `cableOf` walks the bar-separated words and returns the index of the match. Keeping one ordered list means the help text, the validation and the mapping cannot drift apart. The option check has already rejected unknown words, so `cableOf` needs no error path. If it ever sees an unknown word, it falls through to the last index rather than looping forever. In `runCli` I'll set `port.cable` only when `ctx.text("cable")` returns a word, so the settings file value stays when the option is absent.

A test should run `info` with `--trace` once for each of the four words. Each trace should hold the matching "dtr … rts …" pair right after "handshaking 0". The test should also pass a wrong word like `dtr` and expect exit code 2 and the message listing the four words. I still need to check that the Choice check builds that message from the bar-separated list, and that the trace header prints the cable's lines.